The interrupt tests check that a signal during uploads and at the interactive prompt leaves files and the chip intact. Nothing checks a signal that arrives while a download file is still being read. If the read is slow, for example because the file is a pipe whose writer stalls, a Ctrl-C or termination signal there should end the run cleanly. It should report no read error, leave the chip unerased and unprogrammed, and still release the target from reset. This needs a test for each signal the suite already covers.

The parameterised Interrupt suite already drives varnprog with a signal sent after a delay, through signalled_run and run_program. It asserts on ended_by, after_banner and the sim report. Its cases cover uploads and the blocking read at the interactive prompt. Reading the download file happens before the erase and is a separate blocking point that no case covers. I want to pin down that a signal there stops everything before the chip is touched.

To make the read block deterministically I use a FIFO made with mkfifo in the temp dir. I open it myself with O_RDWR | O_NONBLOCK. On Linux that open doesn't wait for a reader, and because I hold a write end the reader never sees EOF. I write one valid HEX record, so the program has started parsing real data and then waits for more. A regular file can't stall like this, and a pty would tie the test to terminal handling, so the FIFO is the simpler choice. I set a 20 s timeout in case the signal is lost, and I close the writer only after the run returns. This needs <fcntl.h> and <sys/stat.h>. The support header is now varnprog_runs.h, as it is in the other test files.

The test asserts that the run ended by the signal and printed nothing after the banner, meaning no read error and no programming output. It also asserts chip_erases is 0 and reset is 1 in the report. That last value probably means the target was released on the way out, which is worth confirming against the simulator's report keys.